Several input checks write their allowed ranges with fewer decimals than the input cells show. For example, the approach slab length error reads "0.1 ～ 99.0" and the impact factor error reads "0.00 ～ 1.00". The same happens for the seat dimensions, the surcharge, and the silo bottom width, slope and trench height. The approach slab's main bar cover error goes further and prints whole numbers ("10～999"). A range should be written the way the cell beside it writes its value, so users can compare like with like. The slab and silo bounds should use three decimals and the slab cover bounds two.

Today the approach slab shape checks in CheckApproachSlab call NamedOutOfRange with entry 65012. That covers slab length L0, SeatLen, SlabThick, SeatH1 and SeatH2. Judging by the current test strings, 65012 prints the bounds with one decimal ("0.1 ～ 99.0"). Impact and Surcharge use 65011, which prints two decimals ("0.00 ～ 1.00", "0.00 ～ 20.00"). CheckSiloPressure uses 65012 for BottomWidth, Slope and TrenchHeight. The cover check in CheckApproachSlabCovers appends MainBarCoverText(), which formats 61589 with the kMainBarCover bounds cast to int.

The problem is only presentation. The bounds are right, but the message uses a format entry whose precision doesn't match the cell. Going by the tests that pin the new output, these cells probably show three decimals. Since the entries appear to differ only in how many decimals they print, the smallest fix is to pick the entry that already prints three. That is 65010, which yields "0.100 ～ 99.000" and "0.000 ～ 1.000". I switch all the slab shape fields, Impact, Surcharge and the three silo fields to it. That is cheaper than adding a new formatting path for each field.

I leave SigCa on 65011. Its message stays "1.00 ～ 40.00" in the tests, so that cell presumably shows two decimals. The silo pitch check isn't touched either; its expected text stays "0.1 ～ 99.0". I'm not trying to make every message three decimals, only to match each cell.

The cover message needs more than an entry swap, because the same text serves two screens with different precision. The helper is changing to take a decimals count: MainBarCoverText(int), built on entry 61905, whose real conversions get rewritten to the requested precision. The rebar arrangement checks will pass 1. The approach slab's bar table shows covers with two decimals, so here I call MainBarCoverText(2). The result reads "主鉄筋かぶりを 10.00～999.00 の範囲で入力してください。", prefixed with the slab side and face as before. The range test itself, InRangeTol against kMainBarCover.Lo(0) and Hi(0), doesn't change. Only the text does.

For edge cases, the Surcharge bound still depends on conv: 20.0 in the older units, 200.0 otherwise. With 65010 the older-unit case reads "0.000 ～ 20.000", and the other case gets three decimals in the same way. The fail item numbers and the group labels ("踏掛版形状", "踏掛版設計条件", "ｻｲﾛ土圧") stay as they are, so focus handling doesn't move. Inside the silo loop, the left/right prefix still goes in front of each name.

The tests should pin the exact message strings, since that is the whole point of the change. They need to cover the shape fields with three decimals, Impact and the older-unit Surcharge with three decimals, and SigCa still with two. The silo bottom width and slope need three decimals while the pitch keeps one. The left lower and right upper cover messages need two decimals, including the space before "の範囲". Because a one-character slip in a format entry would otherwise pass unnoticed, exact-string comparison is the right level.